The waveform viewer's page shows only what the scope measured. I cannot put a simulation of the same circuit next to the channels, though that is the first thing I want to check after an acquisition. The library can now read back ngspice and LTspice raw files and two-column waveform files. I want page options to take references to such files, set through gpibscope_page_options_add_reference, so that the generated page carries the simulated vectors over the matching channels on the measured time axis. Pages made without references should stay exactly as they are today.

At present the HTML writer turns a Waveforms into a JSON object that holds a "header" array of metadata pairs and a "columns" array. Each column is written by AppendColumn as an object with "name", "unit" and "values" keys, and non-finite numbers are written as null. Page places that JSON at the single acquisition placeholder in the viewer template, and WriteHtml writes the page through an OutputFile so that no partial file is left behind. None of this can say anything about simulated data, because the only data AcquisitionJson, Page and WriteHtml accept is the waveforms.

The page options now hold reference sources that are read when they are added, and the C layer matches them against the acquisition into Reference values. Each Reference has a vector name, a channel, a file and values that have already been interpolated onto the measured times. That means the writer only has to serialise them. It does not need to interpolate anything or look anything up. I will add a references parameter that runs through all three functions and default it to an empty vector in the header, so existing callers keep compiling unchanged.

For the serialisation, the values array of a reference is the same shape as a column's values array, with the same shortest exact number form and the same null for non-finite entries. Copying that loop would let the two drift apart, so I will move it into an AppendValues helper and call it from both AppendColumn and a new AppendReference. Each reference object gets "name" from the vector, then "channel", "file" and "values". This matches the example in the header comment. All strings go through AppendJsonString, so the promise in that comment that no "<" appears should still hold for file names and vector names, provided AppendJsonString escapes it. I should confirm that it does.

The "references" key is written only when the list is non-empty. With no references the output ends "]}" exactly as before, so pages written without references come out the same. This matters for anyone who compares the output byte for byte, and it means the viewer has to treat a missing key as no references. The viewer template's script will need to read and draw this array, which is a separate change. Errors from matching, such as a missing vector or channel, happen in ReferencesOf before WriteHtml runs, so OutputFile is never opened in that case.

Tests should check three things. First, AcquisitionJson with no references gives exactly the string it gives today. Second, with two references the output has a "references" array in order, separated by commas, with name, channel, file and values, and a NaN in the values comes out as null. Third, a file name containing a quote or a "<" is escaped correctly. Page and WriteHtml should each get a test confirming the references reach the placeholder.